Copying entries from one GRF archive into another goes entry by entry, one copy per entry. Converting or rebuilding a large archive is therefore slow. Entries that sit back to back in the source and land back to back in the new archive should go over in bulk. The result must stay the same: the same blocks, the same table order, and the same per-entry errors.

Today a caller such as the launcher's conversion loop or the patch rebuild calls import_grf_entry once per name. Each call places a block and copies that entry's stored bytes on its own. Names also come from iterating the entries map, which has nothing to do with where the bytes sit in the source. So even contiguous data gets split into many small kernel copies. I want a batch form that takes a span of names and returns one Result per name, in order. Its outcome must match calling import_grf_entry for each name in turn: placement, table records, allocator state and error text. It differs only in that a run which is contiguous in both source and destination goes over in one copy_in_kernel call. To make those runs long, callers need the names sorted by source offset, so I also expose grf_names_by_position, with ties broken by name.

The edge cases are what keep results identical. Empty entries copy nothing, so they must not break a run. A bulk copy can stop short because the source shrank, the disk filled, or the kernel refused. Any entry it did not reach in full then gets copied on its own, so its error is the one a single import would give. A name repeated within a pending run probably has to flush the run first. Both callers switch to the batch form, and the rebuild puts the kept old entries first. Tests should compare the batch import against per-name imports: the archive bytes, the table order, and the errors, including a truncated source.